The placement check reports "Directory is correct" whenever the expected folder appears anywhere in a document's full path. That includes folders above the sequence folder, so a misplaced document passes when the submission happens to sit under, say, m2/22-intro/app. The file and folder name checks rely on case-insensitive regular expressions. These accept non-ASCII letters that fold to ASCII, such as the Kelvin sign, and can fail on very long names. Placement should be judged only from the sequence folder on. Names should allow only ASCII letters, digits and hyphens, with no failures on long input.

Today checkFile builds the expected folder through getFolderFor and substituteAll, then asks whether normalised contains it. That is a plain substring test over the absolute path. It ignores where the sequence folder begins, so a match can come from the directories the submission was unpacked into. The same loose test feeds the later lastIndexOf(expected) that picks the part to measure from, so a false hit there also skews what checkFolderNames and the length check see. I want the comparison made on the path from the sequence folder on. I take where.sequenceFolder plus a slash, strip it when the path starts with it, and clean the remainder with QDir::cleanPath. The test then becomes startsWith(expected) and not contains, and I keep the result in a flag. If the path does not start with the sequence folder, I return it unchanged. That is the degenerate case, and probably the earlier relative-path check already warns about it.

The lastIndexOf lookup for found should only run when the directory really was judged correct. Otherwise I fall back to the file's own folder, as the existing comment describes. Gating it on the same flag keeps the message and the measured part consistent.

For names, the regular expressions "([a-z]|[0-9]|-)+\.([a-z]|[0-9]|-)+" and "([a-z]|[0-9]|-)+" with CaseInsensitiveOption have two problems. Case folding lets characters like the Kelvin sign or the long s pass as ASCII letters. The alternation inside a repeated group also invites heavy backtracking, which can exhaust the engine's limits on long names, and a failed match then silently yields nothing. I could tighten the patterns, but a hand scan is simpler and cannot fail. isNameCharacter tests ASCII ranges and the hyphen. runEnd advances over a run of them. fileNameMatches reproduces the global Execute semantics: at each position it takes a run, and if a dot and another non-empty run follow, it records the match and continues after it; otherwise it resumes at the end of the run. Dots that do not join two runs are skipped one by one. It has to keep yielding each match because the trace logs every one and legalName needs one equal to the whole name. A name like "a.b.c" yields "a.b" and then "c" does not match, so it stays illegal, as the regex gave. Folder components only need the whole component to be one run, which isLegalFolderName checks, with empty components rejected.

While touching the trace calls, I pass lambdas so the quoting and arg formatting only happen when tracing is on. That needs ValidationLog::trace to accept a callable. I still need to check that the overload exists or add it alongside. The QRegularExpression include goes, and QDir comes in for cleanPath.

One edge to look at is whether expected always ends with a slash. If it does not, startsWith could accept a sibling folder sharing a prefix. The warning text suggests a trailing slash, but I should confirm what the organization file gives.

Tests should pin three things. A document with the right checksum in the wrong folder gets the "should be located in folder" warning. The same warning must still appear when the sequence folder itself sits under a path containing m2/22-intro. A name like intro_1.pdf gets the illegal-characters error. A unit test with a Kelvin sign and with a very long name would also be worth adding.